The only way to run a catalogue against a described machine is through the human-readable explanation, which builds the whole simulated machine internally and then formats a report. Other callers, such as tests or tools that want the raw answer or their own trace, cannot reuse that machine setup. They need to evaluate a catalogue on a machine description and get the result directly, with the explanation output unchanged.

Right now explainEvaluation does two jobs in one body. It wires up the simulated environment: the XML factory, the in-memory web answering the catalogue text, the clock, the machine built by buildMachine with its registry, files and installer, plus shell, strings, locale, policy, digests and signatures. It bundles these into Ports, creates a ControlState seeded from machine.control and machine.appData, and calls getXmlSetups with a ReportTrace. Then it formats that trace. Because the wiring is tangled with the report, no other code can get the bare answer or inject a different trace.

I'll split the wiring into its own function that takes the catalogue text, the machine, a caller-owned ControlState and an optional EvaluationTrace pointer, and returns what getXmlSetups returns. The caller owns the state so it can look at the props and tokens afterwards. The Ports and everything they reference must stay alive for the whole getXmlSetups call. Keeping them all local to the new function does that. The registry, file and installer aliases go away, and Ports reads straight from described. explainEvaluation then just creates its BuiltinStrings, state and ReportTrace, calls the new function, and formats the same way as before. A test should check that the explanation text does not change, and that a direct call with a null trace returns the same answer.